Key lookup in tables of every kind except a block's is written twice. The general find routine walks buckets with its own typed-key test, while the map slot lookup runs the shared map probe with a separately written copy of the same test and of the word-to-set-word key conversion. These copies have to stay in step by hand, and any change to how map keys are probed risks making find and map access disagree. I want one lookup path for these kinds, so both callers behave identically and the block-kind search is easier to follow. Results must not change.

Right now `find_any_key` reads the table's kind and, for a map, turns a word key into a set-word. It then runs a single probe loop that branches on every live bucket. For a block it compares against the bucket's representative and asks `best_candidate` to choose a record. For any other kind it checks that the stored key has the same type as the search key and that `keys_match` holds under `op`, and it returns the first such cell. `map_find_slot` does the same typed match and the same set-word conversion again, but through `probe_map`, which also records a slot for insertion. So the typed match and the key normalisation live in two places, and so does the bucket walk.

The non-block branch of the loop ignores `head`, `skip`, `last` and `reverse` and stops at the first match. It is really the same probe that `probe_map` already performs: stop at an empty bucket, skip deleted ones, test live ones. I'll add a small helper that builds the typed-match lambda and calls `probe_map` with `hash_value` of the key. A second helper will give the map form of a key, with word keys turned into set-words. `find_any_key` can then hand every non-block kind to the first helper near the top, passing a null slot and using the map form only when the kind is `kind_map`. That leaves the probe loop serving blocks alone, so the per-bucket kind branch goes away. `map_find_slot` calls the same helpers with its own slot. Its integer fast path through `IntegerKey` and its redirect to `find_any_key` when `field::stamp` is nonzero stay as they are.

I could instead make `probe_map` deal with blocks as well, but blocks need the representative comparison and the `best_candidate` alignment logic, which don't fit the single-cell match interface. I could also keep the inline branch and only share the lambda. That would still leave two bucket walks that must agree on flags and stepping. Sending every non-block lookup through `probe_map` means only one walk exists for those kinds.

Some details need care. For a map, the hash has to be taken from the converted key. Both old paths already hashed after converting, and the helper keeps that order because the caller converts before the call. Tables that are neither block nor map must not have their word keys converted, and the old code only converted for `kind_map`, so I keep that condition. The old loop went through `View` for flags, keys and mask, while `probe_map` reads `field::flags` directly. I'll check that `probe_map` derives the mask and key indices the same way as `View`, because find results now depend on it. `reverse` still forces `last` early on, but that only matters for blocks now. The comment on `probe_map` should describe it as the probe for every kind except a block's, not only for maps.

Callers of `find_any_key` get a pointer into the backing cells just as before, so nothing else should need editing. Still, I'll look at every caller that passes non-block tables with non-default `head` or `skip`, to make sure none of them expected those arguments to have some effect there.

Tests should check that find on a map with a word key still finds the stored set-word key, and that a non-map, non-block table matches word keys exactly by type. A key deleted and then probed past must still let a later colliding key be found. A map with a nonzero stamp, which `map_find_slot` sends through `find_any_key`, should return the same cell as an unstamped map. Block finds with `skip`, `last` and `reverse` should return the same records as before.